The host test fixture and the fuzzer each keep their own copy of the "what the export should produce" rules. The fixture carries the expected palette indices for a frame and the expected closing comment bytes, while the fuzzer works out delays, loop counts and masked pixels by itself. Two copies can drift apart without anyone noticing. The fixture should hold only the fake host and its plumbing, with the reference rules kept in one shared place. The tests also want one common way to state the host calls expected for a run, which today each test probably writes out by hand.

The fixture currently defines `kWantClosing`, the expected comment-and-trailer bytes. It also defines `ExpectedIndices`, which walks the host frame's bottom-up rows at `HostFrameStride(width)`. In mask mode it treats a pure black pixel in the right half as transparent index 0. Every other pixel is mapped through `FindNearestColor` against `FixedPalette()`, which is the only reason the fixture includes `quantize/palette.h`. The fuzzer carries a near copy of the same masked-row walk, plus its own `Reduce`, `WantDelay` and `WantLoopCount`. I'm moving the fuzzer onto shared reference rules, so the fixture should not also own the index prediction. I'm removing `ExpectedIndices`, `kWantClosing` and the palette include from here.

Their callers need the equivalents from the reference rules or wherever the closing bytes end up, and I still need to check which tests use them. The fixture's header declarations for both have to go too. Otherwise the link fails for anything still referencing them.

What does belong in the fixture is the expected call log, since `FakeHost` records the calls. I'm adding `WantCalls(frames, total)`. For each frame n it yields, in this order: "aborted? n", "progress n/total", "frame n", "refresh". `total` is kept separate from `frames` so an export that stops early still reports progress against the full count. With zero frames the list is empty. The strings must match exactly what the callbacks record, including the space and the slash, so I'll compare against the existing recording code rather than retype them. It also needs a declaration in the header.

A test should pin down the full ordering for a few frames. It should also check a run where `frames` is less than `total`, and confirm that zero frames gives an empty list.